The "&Check for Updates" messages look different from the other menu texts: the update code draws its own rules as plain text, with spacing that is not quite the same, while the help texts get rules in their own colour. Those messages should be framed and coloured exactly like the help texts. Also, a build that cannot update should say so only when the player asks or the server urges an update, not at every login.

Right now `in_game_help_unavailable_text` frames its message inline: a line feed, the rule from `add_separator`, a line feed, the text, a line feed, the rule, and a line feed. The update session has its own `separator()` and `framed()`, which build a plain "=-" string. It passes the result to `display_message`, so its rules never get the separator colour. The needs-login message has its own order of line feeds, and `check_for_updates` writes an extra "\n" after the ready and needs-login replies. I'll put the framing into one local `framed` helper in this file and have the in-game help text use it too; its wording stays as it is. I'll add `update_ready_text`, `update_needs_login_text` and `updates_off_text` here, declared next to the other help texts. That is better than keeping a second rule builder in the update code, because one rule definition means the two can't drift apart.

Other code has to change as well. `client_host` needs a `display_help_text`, and the main window has to implement it with the separator colour. The update session drops its helpers. In a build without updates, `check_for_updates` now asks the server and records that it did. `start_autoupdate` then reports "turned off" only for an answer to that check, or for force or prefer. I still need to look at how a dropped connection should clear that pending check. Tests should use a recording host that marks rules, to pin down the exact framing, the silent plain offer, and the answered check.